The device sign-in header does not match the project's current formatting style. Its system includes are split into two blocks, and its constructor declarations are wrapped earlier than the line limit requires. Running the formatter should leave it unchanged, so that real edits are not buried in whitespace noise.

The `DeviceFlow` header separates `<functional>`, `<mutex>` and `<string>` from `<nlohmann/json_fwd.hpp>` with a blank line. Because of that, include sorting treats them as two groups. The formatter now sorts all angle-bracket includes as one block, so the nlohmann header belongs between `<mutex>` and `<string>`. Both constructors, the one taking `std::string verificationURL` and the one taking `const appconfig::AppConfig& cfg`, break before `OpenURLFunc open = nullptr`. Under the current column limit each fits on a single line. The thread-safety comment, the other includes and the rest of the class stay as they are. Nothing changes in behaviour or signatures.

I am not hand-picking a style here. I take exactly what the formatter emits, so the file matches its siblings. The out-of-line `AppConfig` constructor in the implementation file gets the same treatment. The context manager source also reflows, though it also gains a `base/json.h` include, which is more than formatting. Other sources probably need the same pass. No test is needed beyond confirming that everything still builds and that a formatter check reports no diffs.